Starting a shop job freezes the whole window for several seconds while the layout is computed. During that time nothing is shown and the run can't be stopped. The user should see progress and be able to cancel, and a cancelled run should leave the current program untouched.

Today runJob takes the fields, machine settings, table, a ComputeObserver and the outputs flag. For a shop job it calls planShopJob with only the inputs, the parameters and the shop settings. The planner has no way to report how far it has got or to be told to stop. That is why the caller must hold the window's thread to the end. I want runJob to take an optional WorkMonitor pointer, default null, and pass it straight through to planShopJob. The planner then splits the monitor across roughing and finishing. Keeping the pointer nullable means the existing callers and the plain computation path stay as they are.

Threading this through runJob is better than having the UI call planShopJob itself. runJob already does the reading, the checks and the tool records, and that should stay in one place. A stop raised inside the planner will probably unwind out of runJob, so a cancelled run must not touch run_. Tests should cover three cases: a null monitor gives the same result as before, a monitor sees progress that only rises, and a stop request ends the run with no result kept.